Bitmap sizing operators such as CanvasSize and ImageSize read their parameters by bare numeric position (0, 1, 2, 3). If a parameter table is reordered or extended, these reads silently pick up the wrong value. Parameter reads should be tied to the parameter names declared for each operator.

Right now CanvasSize::update reads anchorX, anchorY, tile and fill as getInt(0), getInt(1), getInt(2) and getColor(3). ImageSize::update reads its filter as getInt(0). Nothing checks that those positions still match the declared parameter lists. The same pattern runs through Displace, Transform2D, the text renderers and the text operators. I'm fixing it across all of them so each operator names its parameters instead of counting them.

For this file, the class declarations get private static constexpr indices computed by paramIndex against kParams_CanvasSize and kParams_ImageSize, looked up by name ("anchorX", "anchorY", "tile", "fill", "filter"). The update bodies then use kAnchorX, kAnchorY, kTile, kFill and kFilter. I prefer a compile-time lookup to a hand-written enum because a misspelled or missing name can then probably fail at build time, where an enum would still drift from the table. Behaviour shouldn't change, so a test should confirm that anchored, tiled and filled canvas output and both filter paths of ImageSize produce the same pixels as before.